The discard logic should void a second suit only when the trump hand is really strong. A hand with eight trumps whose only bout is the Excuse is not strong enough. After voiding its shortest suit, such a hand should fill the rest of the discard at random. It should not empty another suit every time. This keeps the taker from weakening a middling hand.

The existing DiscardTest cases cover a strong trump hand that voids a second suit, and an empty suit that counts as the second void. Nothing yet pins down the border case. Here the trump count is high, eight low trumps, but the only bout is the Excuse. With two PIQUE cards and four COEUR, the six-card dog could be exactly PIQUE plus all of COEUR. That would happen if the strength check looks only at trump count, or gives the Excuse too much weight. I need to look at how the strength check counts bouts and make sure this hand falls below the threshold. If it does not, the check itself needs to change.

The test uses the same non-trump cards as the strong-hand case, with trumps 2 to 9 and the Excuse. Across 30 seeds it counts the discards that differ from PIQUE plus all four COEUR. Since the fill is random, I can't assert a fixed dog. Instead the test asserts that at least one seed gives something else. That rules out a forced second void without tying the test to a particular random sequence.